Loading the built-in example into a project that had load cases ("Djelovanja") and generated combinations does not give a clean example. The generated combinations, their characteristic counterparts and the partial factors stay behind. The example should always come out as its own hand-entered set of combinations.

SetExampleData fills the input with the example values, sets NumLC to 3 and writes LC[0..2]. LC is now a vector that normally holds kMaxLoadCases entries. When combinations are generated from load cases it can hold a different number, so the size of LC is not guaranteed. SetExampleData also leaves LCk, Djelovanja and the GamaGSup/GamaGInf/GamaQ factors untouched. Because CheckInput treats a non-empty LCk as "generated", a leftover LCk would make the example validate against the wrong limit and probably be treated as characteristic data for serviceability.

I only grow LC to kMaxLoadCases when it is shorter, so the hand-entered grid has its 30 slots back. I clear LCk and Djelovanja, and I reset the factors to the struct defaults of 1.35, 1.00 and 1.50. A test should start from an input with a short LC, a filled LCk and some load cases. After SetExampleData it should see a 30-entry LC, both LCk and Djelovanja empty, the default factors, and CheckInput accepting the result.